When garbage collection clears entries from a weak-valued table, the table's contents change but the store count a host reads through lua_getstorecount may stay the same. A host that caches table reads while the count holds still can then keep stale values. Clearing weak entries should move the count like any other table store.

The test StoreCountMovesWithEveryTableStore runs a list of snippets and checks that lua_getstorecount changes for each one that stores into a table. Today it covers rawset, table.insert and making a local table, but nothing checks collection. The host contract in the comment is that reads from a state's tables stay valid while the count does not move. The collector's clearing of weak entries rewrites table slots without going through the normal store path, so it probably does not bump the counter. I need to find where weak tables are cleared and make sure the count advances there. Bumping once per collection cycle that clears anything is probably enough, rather than once per slot.

For the test, I extend the setup with w = setmetatable({}, {__mode = 'v'}) and add collectgarbage() as a case that must store. It is fair to always expect a bump only if the collection really clears an entry from w, not merely because w exists for the whole run. Whether w actually holds entries before the collection still needs checking. If it does not, the test should put a collectable value into w first so that an entry is really cleared.